Two tests on the simulated line repeat the same loose setup almost word for word. One covers a member too short for an image, the other an unreadable "not a record" file. Each turns off strict mode, answers the folder and the two dialogs, builds the file list from the folder, expects "Set waveform data ?" and runs geometry setup. The only difference is that the short-member test also expects the "Set data length" prompt. This duplication makes the tests hard to read and easy to let drift apart. The shared setup should be written once, and each test should keep only what is particular to it.

Both tests run the same sequence inline. It sets `ui.SetStrict(false)`, answers the folder with `line.string()`, answers "CUseFileInfoDlg" and "CFileListDlg", and runs `cmd::kMakeFileListFromFolder`. Then it expects "Set waveform data ?" and runs `cmd::kSetUpGeometry`. The fixture already has a strict helper just above `Run` that ends by asserting `dataLoaded` is 1. The loose variant belongs next to it as a protected member. It should say plainly that, because strict mode is off, the test does not pin the messages a damaged member produces. It pins only "Set waveform data ?" and whatever the caller adds.

The one difference is ordering. The short-member test expects "Set data length to %d", formatted with `kSamples`, after the waveform prompt and before geometry setup runs. A trailing parameter would not cover that. A boolean flag would fit only this one message. So I take an optional `std::function<void()>`, defaulting to empty, and call it between the waveform expectation and `Run(cmd::kSetUpGeometry)`. That keeps the expectations in the order the test sets them. The lambda captures by reference, so `kSamples` and `ui` resolve as before. The file probably needs `<functional>`, unless another include already brings it in; I should check. Unlike the strict helper, this one leaves the `dataLoaded` assertion to the callers. Each test keeps its own follow-up checks, such as `VerifyAndClear`, `ClearCalls`, or the check on `currentFileName` being "1002.sg2".

This is a refactor, so the test behaviour should not change. Both tests must still pass. Each must reach `dataLoaded == 1`, and the short-member test must still see the data-length prompt answered with `MsgResult::Ok` before geometry setup runs. If the lambda were called after `Run(cmd::kSetUpGeometry)`, that expectation would be set too late. That would show up as a mismatch in `VerifyAndClear`.